In the open-game window, the names written under the file thumbnails do not always stand whole. A long or wide name can spill past its own thumbnail's width into the neighbouring label, and text can be clipped where it meets the thumbnail above or the paper's lower end, cutting off dots, descenders or the last letters. Each label should sit entirely within its own thumbnail's column, clear of the slot above and above the end of the paper. That way the four visible names stay readable and never run together, whatever the file names are.

The file window shows four thumbnails in a row, one slot every 111 pixels starting at x 6, and each has its file name drawn underneath. Nothing currently checks where that text lands, so I need to confirm it in the window's paint code. Probably the label rectangle is not limited to the slot's width. It may also start flush with, or inside, the thumbnail's bottom, so the thumbnail clips its top, and its bottom is not kept above the paper's end near y 232. A wide name such as a run of capital W's then bleeds into the next column, and a name with i's and j's loses dots or tails.

The fix belongs where the label is laid out and drawn. Its rectangle should match the slot's own columns, inset by a pixel on each side. It should start a couple of pixels below the thumbnail, whose bottom is 108 plus kAltoMiniaturaArchivo, and end a few pixels short of the paper's end. A name that does not fit the width has to be shortened or wrapped inside that box rather than overflowing. I prefer constraining the drawing rectangle over shrinking the font, because the other labels in the game use the same text style and should still look alike.

The check should compare pixels, not rectangles, because clipping and overflow only show in what is actually painted. I capture the strip under the thumbnails with Leer, from the slot's bottom down to 232 and 510 pixels wide. Each pixel is compared with the paper background, image 224, shifted by 100 in x where the window sits on it. Any pixel that differs counts as ink. Ink in a gap column, or on a slot's outermost column, is a failure. For each slot the ink must be substantial, more than 40 pixels, so an empty label cannot pass. Its first row must be at least two below the slot, and its last row must lie before 229. The four names should cover the hard cases: words with spaces, narrow letters with dots and descenders, and a string of wide W's.

Before measuring, all four thumbnails must be non-empty. That keeps a missing thumbnail from standing in for a well-placed label. The test needs the Captura and ComunVentanas headers for the capture and the image helpers, plus algorithm and vector.